The zoom buttons snap to a fixed list of scales. The finest is 0.004 m per pixel, so users cannot zoom in far enough. A fit or zoom-box scale also jumps to a list step. Instead, each press should scale the current view by a fixed factor, keep the centre point fixed, and stop only at a much finer limit.

Today ZoomIn and ZoomOut walk the ZoomStep table, which holds 1, 2 and 5 times powers of ten per 25 pixels. Each press snaps to the next entry, and the press does nothing past either end. That caps zoom-in at 0.004 m per pixel and makes off-list scales jump. I am replacing the table with relative zoom. ZoomAboutCentre takes a factor and multiplies metresPerPixel_ by it. It still keeps the centre pixel's world point where it is and clears following_. ZoomIn applies 0.875 and returns false, leaving the scale unchanged, once metresPerPixel_ * 70 is no longer above 0.01. Because of the negated form, a NaN scale is refused too. ZoomOut applies 2.0 and has no upper bound.

The table constants, the header comment about the list and the parameter name all go. The test needs to cover three things. At 0.0001 a zoom-in must be refused and leave the scale alone. At 0.0002, zoom-in must give 0.000175 and keep the centre to within 1e-9, and zoom-out from there must give 0.00035. The old scale-bar label checks and the <iterator> include are no longer needed.